The text-placement check in our rendering tests is stricter than the renderer. It fails when a faintly covered anti-aliased edge pixel rounds to the exact background colour, even though the text sits exactly where it should. It also needs a single uniform background behind the text box, so text drawn over a picture cannot be checked at all. I want the check to assert the text colour on fully inked pixels. The background comparison should become optional and should tolerate faint edges. Every existing text assertion should still check that its box stays clean against the background.

Today `textAt` takes the background before the colour. It lays out the text with `layoutText` at the current rate and walks every on-screen pixel of the box, making three demands. A pixel with zero coverage must equal the background, a fully covered pixel must equal the colour, and any pixel with coverage above zero must differ from the background. It passes if at least one pixel has any coverage at all.

The third demand causes the trouble. A pixel with very low coverage blends only slightly toward the text colour. After rounding, it can come out identical to the background, and the check then reports "not inked" even though the text is exactly in place. The helper also always needs a background value, so it has no way to check text drawn over a picture.

I want the helper to care most about what is certain. Every fully covered pixel must be exactly the text colour, in every case. The background becomes an optional argument. When one is given, untouched pixels must still keep it, and only pixels at least half covered (coverage 128 or more) must differ from it. Faint edges are then free to land either way. The final sanity check changes too: it counts fully covered pixels rather than any coverage, so "inks nothing" becomes "inks no pixel fully". That matters little at the sizes these tests use, though a very small font at a low rate probably deserves a thought.

An optional trailing parameter is the natural shape, and defaulted parameters have to come last. So the order changes to colour first, then background. I considered a sentinel colour meaning "no background" to keep the old order, but a value such as 0xFFFFFFFF sits uncomfortably close to real 0x00RRGGBB colours. An optional says what it means. The failure messages keep sharing the same pixel-and-value prefix, so I factor it into a small lambda that formats it with a string stream. The stream needs its own include, and the optional type needs one too.

The reorder means every existing call has to swap its last two arguments. That covers the scaled "3/5" boxes at both rates, the red "12" that checks COLORREF red is the low byte, the clipped row of W's, the long wrapped description in black, and the yellow "开始" button caption. All of them sit on the plain background, so each still passes `colourOf("bg")` explicitly and keeps the strict outside-the-ink check. Without it, the "nothing left/right of" and "nothing below the box" assertions nearby would lose their partner. There may be other callers of `textAt` in the project, and I still need to search for them and swap them the same way. A call with two integers in the old order would compile silently and test the wrong thing.

The tests should pin down several things. The text colour holds on solid pixels at both 1.0 and 0.5. An odd box width still clips as before. The font size is untouched by a leftover style. The caption centres on the swapped sizes. None of these should flake on the anti-aliased fringe. Once text is drawn over an image, the one-argument form becomes usable there as well.